Today the only way to get an encoded MIO0 block is to give the encoder one buffer big enough to hold it. For big inputs that buffer costs about as much memory as the block itself. Callers that only send the block on, to a file or a socket, want to receive it in order through a write callback. Memory should then stay well below the block's size, and the block's bytes should be the same for any thread count.

Right now mio0_encode builds the whole block either in the caller's buffer or in an owned ByteBuffer. BlockBuilder lays out flags, pairs and literals in room sized for the worst case. finish() then moves the pairs and copies the literals in from the input. Literals are a byte for every input byte that no pair covers, so they are most of the cost, and they never need to be held because the input still has them. A streamed BlockBuilder can keep only the header, the layout region and the pairs. Its write_to then passes the block on through a PieceWriter, gathering literals from the input a piece at a time.

Here I add mio0_encode_writer. It zeroes *written, checks its arguments, and wraps the mio0_write_fn in a CallbackBlockSink. A nonzero return from the callback means refusal. It uses the same ParseTuning rule as mio0_encode: chunk_size is 0 when threads < 2. Then it calls encode_block_to and reports the length only on success. The header promises 256 KiB pieces, so I pin block_piece with a static_assert so the two cannot drift apart. Tests should check three things. The bytes written should match mio0_encode for several thread counts. Every piece except the last should be exactly 256 KiB. A refusing writer should give WRITE_FAILED, with *written left at 0 and only a prefix of the block delivered.